Reading the Writer Mode preset file should never hang or follow whatever sits at its path. Writing it should never change a different file through a link. Today a link, FIFO, device or folder there, or JSON nested extremely deep, is not handled as damage. Such files should be reported corrupt, reset, and replaced with a regular file.

The header promises only that `read_preset_file` calls a file Corrupt when it is unreadable, not UTF-8 or not JSON. It says `write_preset_file` goes "through the atomic writer", so a link at the preset path is probably followed. A FIFO or device could block the read or give endless bytes. Valid JSON nested 150,000 deep stays under the size limit but can exhaust the parser's recursion. The settings manager is getting the same treatment, with regular-file-only reads, a size cap, and a replace-don't-follow write, so the preset path should match it. I don't want a separate status for these cases. They are the same damage, and the existing Corrupt reset message fits them. So I widen what Corrupt means and say that the write replaces a link instead of following it. The tests should cover a link to an ordinary file, a link to a FIFO, a bare FIFO and a null device node. Each must read as Corrupt. Each must then be replaced by a regular file that reads back what was written, and the link's target must be left untouched. The tests should also check that the deeply nested input comes back Corrupt.